The staff dashboard's batch views cannot show when a class meets, because the batch's class days and class time that the server sends are not read. The views also cannot tell a batch whose student list is empty apart from one where the list is absent. Staff need the schedule and a reliable "no students" state.

The record classes wrap a JSON map and expose typed accessors such as text, optionalText and records. The first class already reads classLink and turns students into a list of UserRecord. That list comes back empty both when the key is missing and when it holds an empty array. I add hasStudentList, which checks value("students").isArray(). This lets the UI show an "empty class" state, probably using the new group_off icon, only when the server actually sent a list. A missing or null field gives false.

On the batch record I add daysOfWeek and timePeriod and keep the server's display strings as they are, not parsing them into dates. daysOfWeek returns an empty string when absent, following the text convention. timePeriod uses optionalText so callers can leave out the time line completely. Tests should check that hasStudentList is true for [] and false for null or a missing key, and that timePeriod is nullopt when absent.